The FAA's list downloads, such as the community frequency file, do not use the shared fetch engine, so they ignore what it knows. After a helper host times out, the next list in the same line still waits on that silent host. A failure also gives only "could not be downloaded", with no reason. These downloads should skip a resting host and explain the failure in the same words an ordinary fetch uses.

Today the fetch engine keeps everything private to its own file. That includes the map of silent helper hosts, the five-minute check in isSilentHelper, the helper test in noteSilentHelper, and the wording of noConnection and statusError. A transport failure there reads "Could not retrieve data: " followed by the transport's message, without naming the service. The list archive download runs through its own download path. It cannot ask whether the FAA's data host is resting, and it cannot start that host's rest when it times out itself. So in one line, one list can wait through a time-out and the next list then waits through another. I could copy the rest map and the messages into the list code. That would give two clocks of rest and two wordings that drift apart.

Instead I declare the rest and the wording in the WebData header so both paths share them. Resting and NoteTimedOut carry the helper-only rule: a time-out of any other host changes nothing. The engine's isOffline and noteSilentHelper then call these. The header declares NoConnection, FailureText, StatusError and UnreadableFrom so a download of its own can say what a fetch would. I forward-declare WebError rather than include the transport header. In classify, StatusError should take the status and body instead of the request, so callers without a WebRequest can use it. A network failure should put the transport's words in parentheses after NoConnection's text. Tests should pin the full messages: an error status with its body's detail, an unreadable answer, and a resting host whose answer is never asked.